Only the library's own fatal-signal handler deletes the temporary files left by saves still in progress. A program with its own handler for such signals has no way to do that cleanup, so stray temporaries stay on disk. Programs need a way to trigger it from their handlers.

Today `RemovePendingTemporaries` saves `errno` and walks `g_pending`. It unlinks every slot whose state reads 2, restores `errno`, and calls `raise(sig)`. Everything sits in the anonymous namespace, so only code in this file can reach the slots. Exposing the handler itself would not help. It re-raises the signal, and a program's own handler needs the cleanup without having its own shutdown cut short. So I am pulling the loop out into a function with external linkage, declaring it in the header, and having the handler call it. `g_pending` stays internal. I close the anonymous namespace around the new definition and reopen it for the rest of the file.

The loop does only lock-free atomic loads and `unlink`, which keeps it usable inside a handler. It does not save `errno`, so that stays the job of the caller's handler. It also leaves every slot in state 2. Calling it and then carrying on would hurt any save still in flight, which is why the header comment limits it to handlers that end the program. A test should start a save, call the function, and check that the temporary is gone and the target is unchanged. It should also check that the built-in handler still removes temporaries and re-raises.